When a link check's fetch is retried, the details that are kept describe only the last try. The earlier failed tries are lost: what went wrong, which status came back, how long the fetch waited before trying again, and how long each try took. Keep every try, in order, whenever a fetch was tried more than once. Someone reading a check should then be able to see that it needed retries and why. A single-try fetch should stay as lean as it is today.

Today DetailsOfFetch builds a CheckFacts in one pass and then reads the fetch itself. It takes the status, bytes, content type and blocked flag from the FetchResult. Then, only for a 2xx response that is not blocked, it runs AnalysePage on the body. Nothing reads fetch.attempts, so retries vanish. The details type will gain a list of attempts, and its pool will store each attempt's failure kind and reason as texts, with the numbers alongside. My part here is to fill that list. I'm splitting the facts-building out into FactsOfFetch, which returns the plain facts, so the facts can be had without analysing the page. DetailsOfFetch becomes FactsOfFetch followed by the analysis.

I copy attempts only when there is more than one. A single try repeats what the top-level fields already say, and leaving the list empty keeps the pool small. For each attempt, the failure is empty when its error is FetchError::None and otherwise FetchErrorKind of the error. A non-positive status becomes 0, and the reason, waitMs and elapsedMs carry over. The test should cover a 503 followed by a success: two attempts, kebab-case "http-status" on the first, the 1500 ms pause on the second, and the link still Followed. It should also check that trimming the fetch to one attempt gives a count of zero.